When a scale reports a small negative weight, such as -0.4 g, and it is shown in a coarser unit, the cut leaves it at zero but it still comes out as "-0". That happens in plain text, in JSON and in localized messages. A zero reading should read as 0 with no sign in every form.

FormatWeight cuts the printed value to the reading's precision by truncating the text, then reads the number back with ReadDecimal. For -0.4 g shown in kg, the text becomes "-0.000", and the number parsed from it is negative zero. Both the sign in the text and the signbit of the number carry on into the CLI output, the JSON "weight" field and the locale sentence. I fix this right after the number is parsed. If it equals 0.0 and the text starts with '-', I drop the leading character and set the number to a plain 0.0. Doing it there covers every output path at once, before the separator is chosen for the locale. Rounding instead of truncating would change the cut semantics that are already tested, so that is not an option. A value that stays non-zero, like -0.5 g shown as-on-scale, has to keep its minus sign.

I want unit tests that check the text "0.000", a number equal to 0 with std::signbit false, and that -0.5 is unchanged. In the CLI test I check "0 kg", the JSON with "weight":0, and the ru_RU sentence "0,000 кг". Alongside this, ReplyLineLength should only treat a CR LF as the end of the line once the number has begun. A CR LF before it ends an earlier line, so that needs its own exchange test.